The data-driven `coversInView` test is flaky. Every row shares one cover-stub executable and log, so a stub still running from an earlier row can write into the current row's log. The test can also read a first line that is only half written. Each row should see only its own stub's output and a complete first line, so the test passes or fails reliably.

Right now every row of `coversInView` asks `test::tempFile` for the same "cover-stub" name. It writes the stub executable there and then watches its ".log". The wait stops as soon as `log()` is non-empty, and then `log().first().section(' ', 1)` takes the held value. That leaves two races. A stub process started by an earlier row may still be running and append to the same log, so the current row reads another row's output. And the stub may be partway through writing its first line when we read it, so `first()` returns a truncated entry.

I'll give each row its own stub path by putting a static, incrementing row counter into the temp name. That is simpler than trying to kill leftover processes between rows. The counter being static is fine because only the name needs to be unique. For the wait, I'll poll `test::readFile(stub + ".log")` for a newline, so a complete first line exists before parsing. This probably assumes `log()` reads that same file. What the test should still pin down is that the held value is parsed from a complete line written by this row's own stub.